The SG_IO test seam can only hand back what the emulated target produced. Because of that, the SCSI send tests cannot reach the cases where the host adapter or the kernel driver reports something the target did not: a time-out, a residual count that is odd or out of range, or sense data with a driver status. The command path needs tests that show how it reads these header fields and that on failure it leaves the caller's buffer and length as they were. To write them, tests need a way to change a single answer after the target has replied.

At present, seamIoctl routes the SG_IO request to the attached ScsiTargetEmulator. It then fills in the header itself: resid is dxfer_len minus the bytes moved, duration is 1, and info is SG_INFO_CHECK when the status is not good or there was a phase error, SG_INFO_OK otherwise. host_status, driver_status, sb_len_wr and any resid that does not match the data moved are never set by that code. Since the target emulator is the only input, a test cannot produce a negative residual, a residual larger than the length, or an adapter time-out.

I plan to keep a per-state queue of edit callbacks that take a reference to sg_io_hdr_t. Tests push onto it, and seamIoctl pops at most one per answer and runs it after the header has been filled in. I take the callback out of the queue while holding the mutex and call it after the lock is released, so an edit that uses the seam cannot deadlock. I prefer a generic callback over separate setters for each field. The tests need to write several things at once, such as the sense bytes through sbp (capped at mx_sb_len), sb_len_wr, driver_status and the info bits, and one setter per field would keep growing. The same queue-one-edit approach is probably useful on the USB bulk-only peer side, where the data and the CSW should be editable before they are queued.

The queue is cleared in the constructor, as the other per-test state is. It is also cleared in the destructor, so an edit that was never used cannot affect the next fixture. The tests should confirm that each edit affects only one answer. They should also show that a residual outside zero through dxfer_len is treated as an error, that a residual equal to the whole length succeeds with length 0, that host or driver time-outs map to the time-out result, and that failures leave the caller's buffer and length untouched.